The main window has no way to print. The "PrintData" menu command and the ledger toolbar's print button do nothing. Users need them to open the print window over the ledger's current filtered view. The printed report should state what it covers: the active filter tab, the date range, and the value panel's figure and currency.

Tstart_form already owns the long-lived dialogs as members: the system menu, the settings window and the calculator. Each is created in the constructor and its command is wired in connectCommands. Printing fits the same pattern. I'll hold a TPrintSelect pointer next to m_calculator and give it a PrintExecute slot that simply runs exec. I'll connect that slot both to act("PrintData") and to the ledger's "tb6" tool button, so the menu and the toolbar behave the same way.

The print window needs a heading that describes the ledger's state. That state has to be read when the user prints, not when the window is built. So I'll pass TPrintSelect a callback to a const printHeadingState() that builds a PrintHeadingState from the ledger's filterState, valueFigure and valueCurrency. LedgerPage has to expose those three accessors. Forward declarations are enough in this header. A test should check that a report opened from the main window carries the current filter dates and the value figure.